The per-tick game state lives in a spread of separate globals: the pause flags, the key-repeat delay, the level tick count, the overrun count, and the queues of objects and monsters waiting to be destroyed. Because of that, nothing can reset, copy or compare it as one thing, and tests have to reach into loose names one by one. Gather it into a single tick state that callers and tests read through one owner. Destroy Object, Destroy Monster and Explode must still queue each thing once and only remove it when the tick ends.

Today the tick loop keeps LevelTickCount, LevelCompleted, KeyRepeatDelay, Paused, PauseKeyHeld, PlayerMoveKeyState, ControlsReversedFlag, MapShownThisTick, ScreenKeysHeld, ObjectsToDestroy and MonstersToDestroy as free globals. The overrun count TimeLimitOverruns is also loose. HandlePause flips Paused and PauseKeyHeld directly. QueueObjectDestruction and QueueMonsterDestruction push onto the loose vectors through QueueOnce. DestroyQueuedObjects and DestroyQueuedMonsters take the valid entries in sorted order, clear the vector, and then remove what was taken. Because the values are scattered, there is no single place where a fresh tick state is defined, and restoring it between levels or between tests means touching each name by hand.

I'm grouping these members into one state struct with a single global instance, gTick, and renaming them to lowercase members such as gTick.paused and gTick.objectsToDestroy. I could keep the old names as references into the struct, but that would leave two spellings alive. Renaming outright makes every remaining use show up at compile time. Script-budget state such as ScriptStartTick moves into a similar holder, gScriptBudget, at the same time. The destruction code keeps its logic unchanged. It reads and clears the struct's vectors instead of the globals, so the queue-once and validate-then-sort behaviour stays the same.

In this test file the only changes are the expectations on the destroy queues, plus putting the includes back in order now that play/GameTick.h is what the tests rely on. The tests should still show several things: a repeated Destroy Object queues the spanner once and leaves it in place until DestroyQueuedObjects; refused types leave the queue empty; Destroy Monster Animate on a monster that is already dying neither restarts its dyingTicks nor queues it. Elsewhere a test should build a worn state with every member changed and check that it compares and resets as a whole.